The disk import code keeps its own private table of registry row numbers (PRG 12, text 15, P00 through U00 24 to 27, CVT 28, DEL 31, CBM 36, and SEQ 5). The registry header publishes a second, partial set of plain-integer ids, and other files define their own copies too. Nothing ties these numbers to the registry table, and the P00-family test depends on those four rows sitting next to each other. Importing should use the registry's own kind identifiers instead. Then a kind is named once, and reordering the table cannot quietly change which import path a file takes.

Today `Disk::importFile` and `importHostFile` work with registry rows by raw `std::uint32_t` id. An anonymous enum at the top of the file supplies the numbers. The fallback when an extension is unknown is `formatById(kRowPrg)`, and `importFile` takes `rowId` from `row->id` or falls back to the same value. From there the switch sends CVT to `kErrImportFailed`, converts TXT to PETSCII with `Charset::upperGraphics`, and turns CBM into a subdirectory. The default branch treats anything with an id from `kRowP00` up to `kRowU00` as a "C64File" file with a header, and later DEL gets its entry pointed at `headerBlock_`. All of this is correct only while those numbers match the table. The range check goes further and assumes the P00, R00, S00 and U00 rows are consecutive.

The real need sits in the registry, not in this file. `formatById` and the row's `id` field are moving to a typed `format_id`, and the loose `kFormatPrg`-style constants in the registry header are going away. Other files are dropping their own copies as well, such as a text-kind constant used by `entryFromPath`. After that, this file's enum no longer type-checks against `formatById` and is just one more copy to remove. So I delete the enum outright. I use `format_id::prg`, `txt`, `cvt`, `cbm` and `del` in its place, and make `rowId` a `format_id`. The switch keeps its shape, and its cases become enumerators.

For the P00 test I could have kept a range comparison on the typed enum. That would bake in the same adjacency assumption, only hidden better. The registry now has `isP00Family(format_id)`, and the opener code uses it too, so calling it here keeps that knowledge in one place. The CBM file type stays a `std::uint32_t`, because `cbmType` and `kTypePrg` are file-type bytes and not registry ids. I also leave the text-to-SEQ mapping alone.

I need to check that the rewritten switch still reaches the P00 header path only through `default`, and that no former integer case drops through differently. The SEQ enumerator was not used in the parts I am touching. I should search the rest of the file for `kRowSeq` or any other leftover enum name before deleting it. I also need to confirm that `row->id` is really typed now, so that comparing it against `format_id` values compiles without casts. If it does not compile, the registry part of the change is incomplete.

Tests should pin down behaviour, not numbers. A host file with an unknown extension imports as PRG. A `.txt` file comes out as a PETSCII SEQ file. A `.cvt` file fails with `kErrImportFailed`. Files with `.p00`, `.s00`, `.r00` and `.u00` extensions all have their header parsed, and one shorter than the header size fails. A DEL import points its entry at the header block. Finally, a CBM import creates a subdirectory only for a non-negative position.